The data controllers each write their SQLite code by hand, and the same boilerplate repeats in every one. Every delete prepares a statement, binds an ID and executes it. Every insert or update prepares a statement, binds several values and then executes. Inserts that need a fresh ID also open an immediate transaction, fetch the next ID and commit. The copies are starting to drift apart, and each new controller is another chance to get error handling wrong. I want these write paths to share one consistent implementation with no change in behaviour.

In this controller, DeleteByTest and Insert both declare a QelStatement, call QelPrepareReported and return false if that fails. Each then binds its parameters through a short-circuiting && chain that ends in st.Execute(). DeleteByTest binds only test.GetID() at index 1. Insert encodes the X, Y and force samples up front, then binds nine parameters, using bindSamples for the blobs. Other controllers repeat the same pattern for deletes, inserts and updates. The group and maze inserts add an immediate transaction around QelNextID, the bind, Execute, Finalize and Commit.

I plan to factor this out into shared helpers. QelDeleteByID covers the prepare-bind-execute case that takes a single ID. QelRunWrite prepares the statement, hands it to a binding callback and executes only if the callback returns true. QelInsertWithNewID covers the transactional insert-with-ID case. I keep the callback as a lambda that only binds, rather than one that also executes, so that prepare reporting and execution stay in one place. Each call site then reads as just its parameter list.

The semantics must stay the same. A prepare failure still returns false. A bind failure must stop execution, which the current && chain guarantees, so QelRunWrite has to skip Execute when the binder returns false. The encoded sample vectors are built before the lambda and captured by reference, so they outlive the call. Tests should cover three cases: Insert followed by reading back by test returns the same samples and distributions; DeleteByTest removes only that test's rows; and a failed bind leaves the table unchanged.